The cause-of-loss section of the loss notice form is built inline in the form's long layout routine, while the damage lines already live in their own group box. It should become a self-contained box like the damage lines, so the form is easier to read and maintain. Code around the damage lines box should stay tidy too.

Today eNOLfrm::buildLayout creates the "Cause of Loss" group box, its combo, subrogation sub-panel, tristate answer boxes and contact entry all in place. DamageLinesBox already shows the pattern I want: a box built with the owner and typing_, whose widgets the form picks up as members. I'm moving the cause section into a sibling class and wiring the form's existing pointers and lbleNOL[10..12] to it, which lets chosenCause() go from the form. FormParts::label always sets an "index" property. I'm making that happen only when index is non-negative, so a label can skip the numbering, and noting this in the header.

In DamageLinesBox::bind, the only edit is reflowing the "notrepairable" column so the whole RecordsetColumn::bound call sits on one line inside addColumn, matching the formatter. The name, the "Not Repairable" title, ColumnFormat::CheckBox and the read-only loop stay exactly the same. A test should check that the damage grid still shows that column as a read-only checkbox, and that the cause widgets keep their object names.